The large library simulation test checks the playlist commands too weakly. Its "insert" step inserts the track that is already current, so a playlist whose second entry equals that track cannot show whether insert put the focused track after the current one or only copied the current one. Its "play on a playlist entry" check picks the entry by setting the index directly, after the playlist has been replaced and reloaded, and falls back to entry 0 when the album has a single track, where a jump proves nothing. The test should drive these steps with key presses and distinct tracks, so that a wrong insert or jump fails. In the filter part it should also confirm that moving within the artists, the last level, asks for no reload.

Today the test adds a track, then calls OnManagePlaylistCommand("insert") with the track list still focused on that same track and checks that playlist[1] equals trackId. That passes whether insert adds the focused track or just duplicates the current one, and it compares only one slot, not the order of the whole playlist. Later it replaces the playlist with the album and reloads it with OnPlaylistChanged("load"). Then it calls SetSelectedIndex on the playlist list with albumTracks > 1 ? 1 : 0. When the index is 0, a jump cannot be told apart from no jump.

I want the insert to use a track that differs from the current one. I press up to the albums' "All" row and pause so the track list shows the genre's tracks. Then I focus the tracks and press down twice. The value I expect comes from Levels().SelectedCell(Level::kTrack, 2), which is probably the id cell of the selected row. I put it into my copy of the playlist at position 1 and assert with ASSERT_NE that it differs from trackId, so the test cannot pass by accident. After "insert" I compare the whole SimPlaylist() against that copy, which pins both the entry and its position.

The jump check moves before the album replaces the playlist, while the playlist still holds the current track, the inserted one and the album's tracks. After the manual OnPlaylistChanged("add") and Settle, I focus the playlist list and press down twice. I expect `playlist index ?` to report 2, and that slot exists no matter how many tracks the album has. The existing "remove" then takes that same entry away, so the size check of 1 + albumTracks still holds. It should hold, and the jumped-to entry at index 2 is one of the album's tracks, never the inserted one at index 1. Because the albums list now sits on "All", I press down and pause before the album "play". I expect that puts the selection back on an album, so the playlist becomes albumTracks long.

Moving the track selection changes what the later dialog checks see. Before the Select/Options/Exit table runs, I set the track list's selected index to 1 without a redraw so those checks start from a known row. In the filter part, after right and two downs among the artists, I add a check that GetReloadRequest() is empty, since the artists are the last level and nothing below them needs reloading.

Elsewhere the fake services keep state that no test reads. The player's displayShown flag and the app's record of posted command names probably go unused. I drop them so ShowDisplay does nothing and PostCommand only runs the command. Before removing them I need to confirm that no other test still reads those fields.